The test helpers and benchmarks do not follow the project's formatting rules. Includes appear in no consistent order: gtest and standard headers sit at the top of some files, a file's own header comes first in others, and project headers are out of alphabetical order. Braced initialisers have no spaces inside the braces, and long calls run past the column limit. The test sources should read like the rest of the codebase and survive the formatter without churn. Behaviour must stay the same.

The shared refresh-test header opens with gtest and the standard string header, then a run of platform and runtime headers. Within that run, backend.h, script.h and clock.h come after the window headers, so the list is not sorted. Braced initialisers such as plat::Size{640, 480} have no inner spaces. The create_window_ex call in open_stage_window wraps at a point that leaves its first line too long. The other test files and the benchmark show the same patterns, so this is probably one formatter pass across the test tree, not a fix to this header alone.

The target layout is clear from the other files. Project headers come first in one alphabetical block, with the unit's own header, such as screen_window.h in the screen window test, sorted among them rather than placed on top. Library and standard headers follow in a single block after a blank line, so gtest and string sit together. Braced lists get inner spaces, long parameter lists and calls are re-wrapped to fit the column limit, and empty loop bodies collapse onto one line. Moving gtest below the project headers is safe here, as long as no project header itself depends on gtest macros. I should check that, probably by building each test translation unit.

Nothing here changes behaviour. The desktop is still 640 by 480, the stage is still left validated, and the window arguments keep their values and order. The existing display and typing tests passing unchanged is the whole check. A clean rerun of the formatter that leaves these files untouched confirms the style is settled.